On a busy machine the USB logger's isochronous stream loses data. When a thread is held up for a while, the transfers queued on endpoint 0x82 run out, and whatever the logger produces in that window is gone for good. Streaming should ride out such short stalls without dropping packets, so that captures stay complete on loaded hosts.

UsbIsoSource keeps kTransfers = 8 transfers of kPacketsPerTransfer = 16 packets queued. On a full-speed bus the endpoint gets one packet per 1 ms frame, so that covers 128 ms. Each transfer is resubmitted from its completion callback, on whichever thread handles events. If those threads stall longer than the queued span, nothing is pending on 0x82, and the logger only buffers a couple of packets itself, so the data is lost. The simplest fix is to double kTransfers to 16, giving 256 ms of headroom, and update the class comment to say why. Making the packet count per transfer larger instead would change how often callbacks fire and copy into the ring, so I'd rather add transfers than lengthen them.

Deeper queueing touches the driver too. Gap-mode warm-up rounds should take only two packets each rather than a full round's worth, so round() gets a per-call limit. The pending-answer queue grows as well, and Answer writes directly instead of dropping once that queue is full. The ring that NextRound drains probably needs a look to make sure it still holds what 16 transfers can deliver at once. A test should check that a stall shorter than 256 ms loses no packets and that the counts stay consistent.